In the wind tunnel window, at large negative angles of attack (for example -20 degrees), the upper surface's transition and turbulent stations move close to the trailing edge. Their "Transition Start=…" and turbulent start labels are then drawn to the right of the station and run off the right side of the Cp, velocity and boundary-layer pictures, so the percentages cannot be read. These labels should end inside each picture. Their leader lines should still point from the stations as before, and the two labels of a surface should still not cover each other.

Right now DrawTransition draws each surface's transition label at a fixed offset right of its station, x + 0.055, and the turbulent label at x + 0.075. ClearTransitionLabel uses the same x + 0.075 for the turbulent label when it decides whether the transition label has to move up or down to clear it. These offsets never look at the picture's right bound. Once a station lies near x = 1 the text starts close to the edge and runs past it. That is the cause.

My plan is to clamp each label's left edge. A label starts at its usual offset unless that would carry its end past kOutR. In that case it starts at kOutR minus the text width, measured by the canvas's TextWidth, and it never starts left of kOutL. I'll put this in one small helper used for both labels, so the drawing and the overlap check agree. ClearTransitionLabel has to use the clamped turbulent position too. Otherwise it tests overlap against a place the label is no longer drawn. A moved turbulent label can then come to cover a transition label that fits where it is, and only the shared helper catches that. The leaders stay as they are, from the station to x + 0.05 and x + 0.07, with the same vertical ends. Only the text shifts, and the leader of a cleared transition label still follows its label's top.

Some cases need care. Near the trailing edge both labels of a surface can get pushed to the same right edge and end up at one height, so the existing clear-outward logic has to fire. The lower bound at kOutL matters for very wide text in a narrow picture.

For tests, a unit test on the recording canvas should build synthetic stations in a few layouts. One has labels at their own heights, one has both labels moved to the edge, and one has only the turbulent labels moved onto transition labels that fit. It should check that the transition label is at min(x + 0.055, edge minus width), that the turbulent label ends exactly on the right edge, that the labels don't overlap, and where the leaders end. The window test should solve at -20 and, in all three pictures, map each label's pixel rectangle using the font metrics. It should assert that the rectangle lies inside the widget, with half-pixel slack, and that the leaders still end at y ± dy. It should also assert that some station really lies past x = 0.8, so the test isn't passing vacuously.